The environment check code no longer builds cleanly with our toolchain and language settings, and it has dragged neighbouring code down with it. Finding Python (from the environment variables, the bundled runtime, or the Homebrew and system locations) and finding the solver script must keep working exactly as today. That includes treating a symlink to an interpreter as a valid file. Please get the check code, the plugin installer and the check tests to compile again with no change in behaviour, so the setup diagnostics users depend on keep shipping.

The check code has a file-local helper named `is_regular_file(const fs::path&)`. It wraps `fs::is_regular_file` with an `std::error_code` so that it never throws. Callers use it unqualified throughout: `python_from_environment`, `python_of_runtime`, `find_solver_script` and `choose_python`. Where the argument is an `fs::path`, argument-dependent lookup also finds `std::filesystem::is_regular_file(const path&)`. That makes the unqualified calls in `python_of_runtime`, `find_solver_script` and `choose_python` ambiguous with our own overload. Separately, `result_of_reply` builds its `CheckResult` with designated initializers (`.python`, `.runtime`). Those need C++20, or at least draw diagnostics under the settings we build with.

I could qualify every call with `::` or put the helper in a named namespace. Renaming it is simpler and removes the trap for future callers, so I'll call it `is_file`. Its body still calls `fs::is_regular_file` with the error code, which follows symlinks. I'll note that in a comment, because a Homebrew `python3` is typically a link and must still count as a file. For `CheckResult`, I'll default-construct it and then assign `python` and `runtime`. Members I don't touch keep their default initializers, just as they did with designated initialization. The rest of the function already assigns `state` and the other fields as it did before.

The same build pass reaches other files. The installer's `failure` and the checksum-mismatch path use brace aggregate initialization of `InstallError`. I'll switch both to explicit member assignment so they don't rely on field order. `find_ofx_bundle` binds a `const std::string&` to `filename().native()`. `filename()` returns a temporary path, so that reference dangles once the full expression ends. It needs to become a copy. In the check tests, two expected-JSON raw strings contain `(exit code 0)"` and `(exit code 9)"`. The `)"` inside them ends an `R"(` literal early, so those two need a custom delimiter such as `j`.

None of this should change behaviour, so the existing run table in the tests is the main check. The "silent exit" rows must still produce exactly the same JSON. A test worth pinning down is that a `QV_PYTHON` value pointing at a symlink to an interpreter is still accepted, while an empty value or a directory is skipped. The runtime path under `bin/python3` should still be found when present.